When `created_rows` probes the vector table's rowid table (`vector_default_rowids`) and SQLite refuses the statement, the whole call fails with an error. The refusal should instead mean "no answer", so callers fall back the same way they do for other unknown cases rather than surfacing a failure.

Today `created_rows` loops over the unknown rowid ranges. For each range it asks `vector_default_rowids` whether any rowid falls between `first` and `last`. A hit returns an empty optional, meaning "cannot tell". Any query error is passed up through `std::unexpected`. The trouble is that SQLite can refuse a statement against this table, probably because it belongs to a virtual vector table. That refusal is not a real fault. It just means this probe cannot answer, and it should be treated the same as finding an embedded row: return `std::optional<Cursors>{}`.

I check the refusal with `sql::statement_refused` on the error before the generic error return. That way genuine errors still propagate, and only refusals turn into "no answer". I also add a short comment, because the reason is not obvious. A test should cover three things: a refused statement yields an empty optional and not an error; other query errors still come back as unexpected; and the normal hit and miss paths behave as before.